When memory runs short and a transformed picture cannot be allocated, the image transformation and rectification tools fail silently. The image-to-image Create closes its frame and adds nothing. A stack transformation quietly leaves out the image whose picture could not be made. Rectification Preview draws nothing, and its Create ends without any word. The user cannot tell that anything went wrong, or why. Each of these paths should say that there is not enough memory for an image of the given size, and a stack should name the affected image. Nothing else should change: the other stack images still join the project.

Today, when the picture allocation is refused, each caller just returns or drops the result. TFrameImageToImage::ButtonCreateClick gets Status::NoPicture back from the transform, and since there is no record it does nothing more and then closes the frame. TFrameImageTrans::ButtonStackClick runs CreateTransformedStack, which marks an unmade item with Status::NoPicture and carries on. The click handler keeps the made records but never reads those marks. In TRectificationForm, runPreviewInto and Create both return early when targetPicture yields nothing. The failure is handled correctly in every case. It is just not reported.

The fix is to report, and I want the report to happen in the UI layer, where each path already has a messaging helper: imageToImageError, imageTransError, and message in the rectification form. The text comes from NoImageMemoryText with the size that was actually requested. I could have changed the core routines to throw, or to stop the stack at the first failure, but that would change behaviour. The core test expects the stack to go on past the refused image and to make the other two. So the core stays as it is and the callers read its status.

The stack has an edge to watch. Several images can fail, so I gather one line per unmade item, prefixed with "Image " and its ImageNumber, and join them with newlines into a single dialog. I only do this when the overall status is 0, so an abort or another error is not followed by a memory message. For image-to-image, the message comes before the usual record handling. With no record, the orientation parameters stay as they were and nothing is added. For the rectification preview, the requested size is width + 2 by height + 2, so that is the size the message should name.

Testing needs a way to refuse only one allocation among several of the same size, because every stack image shares one output area. RefusedPictureSize therefore gets an optional third argument: when it is greater than 0, only that numbered matching request is refused, counted in a mutable lambda. The default of 0 keeps the existing users unchanged.

For the image transformation road, I want two tests. In the first, a stack of images 1, 3 and 4 is run with the second 600 x 800 picture refused. It should show "Image 3: Not enough memory for an image of 600 x 800 pixels", add only the pictures for images 1 and 4, and leave no dialogs pending. In the second, an image-to-image Create is run with the picture at image 2's size refused. It should show NoImageMemoryText for that size, leave ProjectImages.Count unchanged and the project not Modified, keep the source's ProjectivePar as it was, and hide the frame's dock as after any Create.

The rectification road should check that both Preview and Create give their message, that two refusals are counted, that the preview rectangle drawn after the refusal is empty, and that no image is added. At the core level, a test should check that CreateTransformedStack returns 0, that only the middle item is left unmade, and that its Status is Status::NoPicture.